The sources, this inspect-tool test file among them, no longer match the project's formatting style. Many lines run past the column limit the code now follows. Includes are split into blocks in a way the style does not use: gtest sits apart from the standard headers, and Qt headers are out of order. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in noise. I want the files brought in line with the current style, with behaviour unchanged and the tests still passing, so that later diffs stay clean.

The test file is correct as code, but its layout follows older settings. Some statements are too long for the column limit we now use. The call that builds `run` with the two `--run` arguments is one of them. So are the `for` loop that appends paragraphs to `page`, the `EXPECT_EQ` on the preview buttons, and the one-line `Items` helper. The includes are also grouped wrongly: `<gtest/gtest.h>` ends the Qt block and is separated from `<cstdint>` by a blank line. The formatter now wants all angle-bracket headers in one block, sorted alphabetically.

The plan is to run clang-format with the project's style over the file and accept what it produces rather than hand-wrapping. The other files in this sweep get the same treatment, and they show the same pattern. The import tool test and the search window test lose the blank line that kept gtest/gmock apart from the standard headers. The search window test moves its own header `app/search_window.h` to the top and fixes the order of `core/files/archive.h`. The platform source sorts its Qt includes. The preview header re-packs `kPreviewHostCommands` into narrower rows. Editing by hand would only drift from the tool again, and the point is that the formatter becomes a no-op afterwards.

The only project header in this file, `../core/test_support.h`, keeps its place after the angle-bracket block. Merging gtest into the standard block and sorting it next to `<cstdint>` cannot change what compiles. The other includes are already self-contained. In the search window test, putting the tested header first helps show that it compiles on its own, and I still need to check that it really does.

One result looks odd. In `kMenuScreen`, the literal ending `...last_action=form_close\r\ncheck=0\r\n` gets split between `check=` and `0\r\n`. The tool breaks long string literals at the column, and because adjacent literals are concatenated, the resulting screen text is byte-for-byte the same. It reads badly, though. I could re-split that literal by hand at a `\r\n` boundary or turn off literal breaking. I'll leave it as the tool emits it for now, because a hand edit the formatter would undo is worse than a slightly ugly line. If it bothers reviewers, adjusting the config is the better fix.

Other wraps need a quick look too. Tests with Cyrillic text, such as the `favourites` comparison and the settings `values` check, now wrap at different points. The formatter probably counts bytes there, not visible characters. That is cosmetic only. The `BuildArchive` call in the archive test and the `TinyBitmap` header concatenation are regrouped, but their argument order and values stay the same. I'll scan the output to be sure nothing else was restructured.

Nothing new needs testing, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the inspect tool tests that compare JSON output, because they depend on the concatenated screen strings staying identical. After the sweep, running the formatter in check mode across the tree should report no changes. That confirms the files and the style agree and keeps future diffs free of formatting churn.